The scene auto-tuning needs to know which application is in front, either one of the two recording modes, photo mode, or something else, so that it can tune the picture for it. Today the application only answers the recording engine's questions, so the tuning has no way to learn the current mode. The application should also answer the tuning's question, and its registration should happen alongside the engine's.

This file holds the application's answers to the recording engine. app_register_engine_hooks fills in a hooks record, including record_mode, which checks appmgt_get_curapp against APP_RECMODE1 and APP_RECMODE2, and hands it to dv_register_app_hooks. The scene auto-tuning has its own hook registration through sceneauto_register_app_hooks. Nothing here registers with it, so its question about the current application gets no answer. Tests register a null hook on teardown, so the tuning probably has to cope with no hook being set.

I'll add a second helper in the anonymous namespace. It maps the current app id onto the tuning's own constants: RECMODE1, RECMODE2, PHOTO from APP_PHOMODE, and OTHER for everything else. I'd rather map than pass the raw app id through, because that keeps the tuning module independent of the app manager's numbering. record_mode alone can't be reused, because it merges the two recording modes and knows nothing about photo mode. I'll register the helper at the end of app_register_engine_hooks so that one call sets up both. A test should check each of the four mappings, with an unrelated app falling to OTHER.